The traditional CMC can only be computed when every probe's full distractor score list is held in memory, sorted. Its work and memory also grow with the number of rank slots, one per distractor plus the gallery size, rather than with the number of probes ranked. With very large distractor sets this is unworkable: the lists may not fit, and a per-slot histogram is mostly zeros. I want to compute the same curve when each probe's distractor count comes from another source, such as a streaming pass over the scores. The output must not change, point for point.

Today RunTraditionalCMC builds galleries and probes, then calls GetRank for each probe in each split. GetRank folds together the probe's position among gallery mates and how many of distractor_scores[p] beat its mate score. Each rank goes into a histogram with one entry per slot, where slot_count is the length of list 0 plus the gallery size, stored as an int32_t. AppendTraditionalCMC then walks every slot to build cumulative rates and thin them. Two things tie this to full in-memory lists: the distractor part is read from sorted vectors, and both the histogram and the walk scale with the slot count.

My plan is to separate the two parts of a rank. The gallery part still comes from the score matrix. I'll get it, together with the mate score, from GetGalleryRank; whether that already exists with that shape still needs a look. The distractor part comes from a callback, DistractorCounter(probe, score), which must count scores strictly greater, as CountGreater does. A new RankTraditionalCMC takes that callback plus list_count and list_length in place of the lists. IndicesUsable now checks probe indices against list_count instead of the vector. RunTraditionalCMC stays as a thin wrapper that passes CountGreater over the existing lists, so current callers keep their behaviour. The header also needs <functional>. The mate-rank code elsewhere is moving the same way, with a counter-based RankMates, so the two can share a threshold-counting source.

For the curve I won't keep a dense histogram. I'll collect the ranks, sort them, and visit only slot 0, each distinct rank, and the last slot. Between ranks the cumulative rate only gains 0/T, which leaves a float unchanged. The thinner can only keep a point where the value changes or at the last slot, so skipping the other slots gives the same output. The arithmetic has to match the slot-by-slot version exactly in single precision. At rank 0 the rate is the share itself; after that it is rate plus share, where share is the group's count divided by T as a float. Slot_count becomes int64_t. The "Allocating ranks" message keeps its int32 %d form, so I cast for the printf.

There are several edge cases. If no probe was ranked, T is 0, and the starting rate 0/T is NaN. It is offered at slot 0 and again at the last slot, which should match what the old walk produced. If the smallest rank is 0, slot 0 is offered with its real rate rather than a zero. If the last distinct rank equals slot_count − 1, the offered guard keeps it from being emitted twice. A slot_count of 0 or less appends nothing. The early returns stay: a negative gallery rank, or a distractor count that pushes the rank to slot_count or beyond, aborts the run. The last case now means the counter reported more than list_length, not a list longer than list 0.

I considered keeping the histogram and just swapping in the callback. That fixes the lists but not the slot-scaled allocation and loop, which is the other half of the cost when distractors number in the millions. Recording ranks costs memory in proportion to ranked probes, and that count is bounded by the data actually ranked.

Tests should pin AppendTraditionalCMCFromRanks to AppendTraditionalCMC on the histogram of the same ranks, compared bit for bit. The cases should cover empty ranks, rank 0 present and absent, a rank at the last slot, repeated ranks, and a single slot. RunTraditionalCMC should give an unchanged curve on an existing fixture. RankTraditionalCMC with a counter that returns list_length plus the gallery size or more should leave the curve empty.